In an axis grid, a cell that shows a lookup list's title for a short text key should accept a title longer than the key field. The key's size limits the key that gets written, not the text the user types. Today the editor can still apply the key field's size to the typed title, so a title such as "一周内发货 (ships in a week)" gets cut off and never resolves to its key. This must work in both the one-line editor and the multi-line (word-wrapped) editor. The test should exercise both editors reliably on any font.

`TCustomDBAxisGridX::GetEditLimit` decides how many characters the in-place editor accepts. For the current column it returns 0 (no limit) when the column has key items or no field. Otherwise, for `ftString` and `ftWideString` fields, it returns `field->Size()`. A lookup column is bound to its key field, here `State`. So the limit that comes back is the key's size, even though the user is typing a title from the lookup dataset. A long title gets clipped to a couple of characters, and the lookup never matches it back to the code "Y".

The fix belongs in `GetEditLimit` itself. When `GetValueDisplayKind()` is `vkLookupX`, it should return 0, the same way key-item columns already do. The key's size still matters once the title has been resolved and the key is written, but it is the wrong bound for the text being edited. I could instead have each editor look up the lookup display field's size. That would tie the limit to a field in a dataset the editor has no business sizing, and the resolution step should reject unknown titles anyway. Returning 0 keeps the rule in one place, next to the existing key-items case.

My concern with the current test is coverage. `ALookupCellTakesTitlesLongerThanItsKey` only drives whatever editor the grid happens to pick. Which editor a row gets, one-line or multi-line, depends on the font's line height. So on one machine the test may exercise one path and on another machine the other, and a regression in either could hide. I'll run the same scenario twice in a loop over `wrapped`, with a `SCOPED_TRACE` so a failure says which editor broke. For the one-line case I turn word wrap off on the column. For the multi-line case I turn it on and set the data row to three font-line heights plus some padding, so the multi-line editor is chosen whatever the font. Both datasets and the grid are rebuilt inside the loop, so the two runs share no state.

I also want the test to fail loudly rather than pass by accident. Before editing, I'll assert that the current record holds the key "0", which names no title, and that `RecNo()` is 2. That way the edit really has to change the value to "Y". I'll assert `editor->WordWrap()` equals `wrapped`, so the loop actually hits both editors. If the row-height trick stops selecting the multi-line editor, the test says so instead of silently testing the one-line path twice.

The edit itself stays as it is. The test selects all, deletes, and commits the full title through a `QInputMethodEvent`, since that is how non-ASCII text would normally arrive. It then checks that `editor->Text()` equals the whole title, which is the direct check that no length limit clipped it. It presses Return, posts if the dataset is still editing, and expects `State` to read "Y".

I still need to check whether the multi-line editor takes its maximum length from `GetEditLimit`, or clamps separately from the field. If it clamps separately, that path needs the same lookup exemption. Columns with key items already return 0, and non-lookup string columns keep the field-size limit, so ordinary cells behave as before.